The click-versus-ConvertTable benchmark currently creates the main form with the normal settings location. On show it loads whatever settings file a user already has there, and only clearing OnClose stops it from writing one next to the benchmark. The run should always start from the first-start options and never read or write a real settings file. The benchmark should also use the shared UTF-8 text conversion that the rest of the program uses.

Today the benchmark's main calls App.CreateForm(Form1) and then Form1->show(). The comment on show says that this loads the settings. If a settings file exists where the program looks for one, the ratio is measured with that user's options rather than the first-start ones. The only guard is Form1->OnClose = nullptr, which keeps a file from being written at exit but does nothing about reading. TForm1 is about to take its settings path in its constructor, and the program's main will pass SettingsFilePath(). That lets me give the benchmark a path that cannot exist, such as "/nonexistent/Quorvel.ini". Loading then falls back to the first-start options, and the program's own main still gets the real location. I keep OnClose = nullptr as well, since a save at exit to an unwritable path is pointless anyway. I only need to fix the comment so it no longer carries the whole reason.

FromBytes and ToBytes are moving out of Forms into their own Bytes header. So BM_ConvertClick can drop its hand-written QString::fromUtf8 with a qsizetype cast and call FromBytes(Cells()) after including platform/Bytes.h. A check worth adding is that the form built this way starts with the first-start options and that no settings file appears after the run.